The unattended demo tour (run with QUARNEL_TOUR) still reaches into the operator views through their shared base class. It casts the middle view to OperatorView and asks the view to run its own visit. It also picks views by ViewStrip's button constants and keeps the old tabHost/statusView names. This ties every view to the tour and to a base class that the rest of the UI is moving away from, now that the main window is built on the new core. The tour should keep doing what it does today without the views needing to know about it.

Today DemoTour::VisitNextView clicks the next view button and waits kSettleMs. It then dynamic_casts frame_->Splitter()->MiddleView() to OperatorView. If the cast fails, it reports the visit as done at once. Otherwise it arms a kViewVisitLimitMs watchdog and calls view->Tour(*this, callback). The list of views comes from ViewStrip::kDeviceButton through kMapButton, each kept only if its button is not hidden. Every view that takes part in the tour has to derive from OperatorView and implement Tour, so the tour's needs leak into each view's interface.

The main window builder now builds the strip and the status list from a Core instead of the DataCenter. It fills window.strip and window.statusList, and it picks views by view_ids (view_ids::kMap already). The tour should follow suit. I'll identify views by view_ids::kDeviceList, kUserList, kDispensing, kHistoryCurve, kRemainingLevel, kRealTimeStatistics and kMap. The order stays the same, with the map last so it has had the longest time to place its markers. The header should include only the TourGuide interface, not operator_view.h.

For the visit itself I'm moving the per-view knowledge out of the views into a free function in the tour's own area. It takes the middle widget, the guide and a completion callback. A simpler option would be to keep the cast but to a narrower interface. That would still require each view to implement something for a test harness. Keeping the dispatch on the tour side means the views can stay plain widgets, and the tour code owns what "visiting" a view means. With that, the cast-and-early-return branch disappears from VisitNextView. The function now has to cover a widget it has nothing to do for, or a null middle view, by calling the callback. I need to make sure it does; otherwise every such view would wait out the 60 s watchdog and count as a failure with exit code 5.

The watchdog and the visit counter stay as they are. The watchdog compares visit against visits_ before failing. The completion callback goes through a QPointer<DemoTour>, so a late callback after the tour object is gone does nothing. ViewVisited should still ignore a stale visit number. That guards against the watchdog and a slow callback both firing for the same view. That logic in ViewVisited needs a look but is not changing.

The rename is mechanical but touches every use: statusView_ becomes statusList_ and tabHost_ becomes strip_. It covers StatusRowsSeen, WaitForStatusRows, VisitNextView and VisitAlarmList, plus the StartMainWindow parameters and the header's QPointer members. Whoever calls StartMainWindow probably now passes window.statusList and window.strip. The header comment should stop pointing at OperatorView::Tour. Any view that currently overrides Tour must have its steps carried into the new visit function, or its tour pictures will change.

To test, a tour run should still save "main" and one picture per shown view, in the same order. It should then acknowledge the first alarm row and open the alarm list, and exit with 0. A view without special handling must finish promptly rather than hit the 60 s limit. A hidden view button must still be skipped. A unit-level check of the visit function can assert that the callback is called exactly once for an unknown widget and for a null pointer.